The pinyin converter misreads two phrases. 不差 after 也 or 還 ("也不差", meaning not bad) comes out as bu4 cha1 instead of bu4 cha4. Doubled 悶悶 about stuffy ears ("耳道會悶悶的") comes out as men4 men4 instead of men1 men1. The aim is for both to read correctly while "一分不差" and a heavy heart ("心裡悶悶的") keep their current readings.

The rule table holds 不差 with no context, so it probably gets its default reading of bu4 cha1. That is right for "一分不差" but wrong when an adverb like 也, 都, 還 or 真 comes before it, where it means "not bad". I plan to add an entry for 不 with the reading "bu4 cha4" over the word 不差. It fires when one of 也都並倒還真 comes just before it, and it sits ahead of wherever the cha1 reading is decided. The reading stays a word-level entry, the same way the 都更 rules next to it are written.

For 悶, the single-character rule already checks When::InStuffyAir, but nothing covers the doubled word 悶悶. I am adding a "men1 men1" entry under that condition, placed after the single rule and before the 又 rule. InStuffyAir also has to learn about ears: I am adding 耳 to its nearby set, and the 心情 exclusion stays. A test should hold "耳道會悶悶的" at men1 men1 and "心裡悶悶的" at men4 men4 in the same sentence, and "也不差" against "一分不差".